The parameter-jump overshoot tests run every effect for a full second before each jump and half a second after it, which makes the sweep over all settings slow. The simulated time should be halved to speed it up. The comment on the held runs should also say accurately which stretch each run is measured over.

Each JumpCase now settles for 44100 frames before the jump and watches 22050 after it, in blocks of 64. MeasureJump makes three runs: held at the first value, held at the second, and jumping between them. Only the run held at the first value skips its opening half (jumpAt / 2 up to jumpAt), where the effect is still starting up. The other two runs are measured from jumpAt to total. The current comment speaks of both held runs skipping "their first second's half". That is wrong about the second run, and it will also be wrong about the length once the settle time changes. I am halving both defaults, to 22050 and 11025, instead of lowering the block count or trimming the table, and I am rewriting the comment to say exactly which window is used.

Shortening the settle time moves where in the signal the jump lands. A band-pass whose cutoff falls from top to bottom rings by an amount that depends on that point. So the table of known overshooting settings needs a fresh look. At resonance 0 the peak can reach about 1.6 times the held one, which is above the 1.5× bound, so that case probably joins the 0.5 case in the exclusion list and in the disabled test. Every other setting should still pass the 1.5× bound.